When a CSV export writes currency, Numeric and date cells, each value is first rendered into a scratch string and then copied onto the line. This is an extra copy per cell on a hot path. The wanted outcome is to write that text straight onto the output line with no intermediate buffer.

Right now IsoDateTimeTextInto and ExactDecimalTextInto can only overwrite their target. IsoDateTimeTextInto assigns the whole string, or calls IsoDateInto and then replaces character 10 with 'T'. ExactDecimalTextInto goes through RenderMoneyInto or RenderDecimalInto. Because the functions replace rather than extend, CsvExport::AddRow has to render into cell_ and then append cell_ to line_. I'll add appending forms of both functions and rebuild the Into forms as clear-then-append so existing callers behave the same. For dates, the append form can use PutIsoDate with 'T' as the separator instead of overwriting position 10. For money and Numeric, it can use PutMoney and PutDecimal into a stack buffer sized kMostValueTextBytes. Other kinds go through AppendValueText.

One edge case is that a non-date value, or a date outside the calendar, must still produce empty text. PutIsoDate probably writes nothing in that case, so appending nothing matches the old clear. I'm inferring that and should confirm it. The CSV caller switches to appending directly onto line_. Tests should check that CSV output for currency, Numeric at precision 0, dates and extended dates is byte-identical to before. They should also check that the Into forms still clear any earlier contents of their target.